The report page and the other service pages reach the program-wide fiscal driver through a plain reference and then make several calls on it in a row: open a session, read the model and status, build a report and read its fields. Nothing ties the page to that driver object for the whole sequence. Each such sequence should run start to finish on one driver object that stays valid until it ends, and every page, the document reader and the tests should reach the driver the same way.

Today `Driver()` hands back a `TDriver&`. `OpenSession` and `BuildCalculationStateReport` bind it to a local and read `GetModelID`, `UpdateKeysResultCode`, `DocumentNumber`, `FiscalSign`, `Date` and `Time` after the command, and `Report` calls through a member pointer with `(Driver().*method)()`. A reference says nothing about lifetime. If the shared driver is replaced or released while a page is between its command and its reads, the local probably dangles. The comment in `ReadDocument` shows the driver is already shared with other callers, which makes that more likely.

I am changing `Driver()` to return a handle that holds its share of the driver for as long as the handle exists. Callers keep it in a `const` local and use `->`. The `const` applies to the handle, not to the driver, so setters such as `setDocumentNumber` still work. I prefer this over leaving the reference and asking callers to take a lock: the lock only serialises calls, and it does not keep the object alive. `ReadDocument` keeps its `TFendrixLock` and passes `*driver` to it. The member-pointer call becomes `((*Driver()).*method)()`. The handle is a temporary there, and it lives until the end of that full expression, which covers the call. The same pattern applies to `TfmFN::CallChecked`.

Every file that binds `TDriver&` or calls `Driver().` has to change along with this one, the tests included. `FNGetSerial` still calls `Driver()` twice, once for the command and once for the read, and that spot probably still needs a look. A test should confirm that the fields read through a held handle after a command match what the device returned. The existing clock and reboot tests, once moved to the handle, should keep passing.